The scripting property tables for BHandler, BLooper and BApplication leave their trailing property_info fields implicitly initialized. Compilers that warn about missing field initializers flag every entry. The build should be warning-free, and the tables must describe exactly the same properties as before.

Each entry in stHandlerProperties ("Suites", "Messenger", "InternalName") gives the name, commands, specifiers, usage text, extra data and one types list. The entry stops there, so the remaining aggregate members are value-initialized implicitly. That is correct C++, but it is probably what the missing-field-initializers diagnostic complains about, once per entry. I am spelling out the two trailing members as empty braces, {}, {}. The values stay the same as what the language already supplies, so nothing changes at runtime. This is less invasive than suppressing the warning or adding a constructor to property_info, which would change the struct's aggregate nature. The final sentinel {} stays as it is, since an entirely empty initializer is the usual exemption.

The application and looper tables get the same treatment, including entries whose types list is already empty. A test only needs to confirm that these files compile cleanly and that the handler's supported-suites reply and property lookups are unchanged.